Routers sometimes accept a configuration write and report it as taken, yet keep their old value for one of the keys. Today nothing flags this. The unit can end up marked as configured even though it does not hold the profile. When a router keeps a value during a roll-out, that unit should count as failed. The console and the report row should name the key that was not taken, so operators know which routers need another attempt.

My guess is that the roll-out path writes the changed pairs, sees the router accept them, and records the unit as configured without reading the values back. The companion work for set, apply and the editor window compares what the router holds after the write with what was sent. In set and apply, any key that differs is reported as "the router did not take <key>". Probably the same check should apply per router during a roll-out. I don't want to invent a separate roll-out-only comparison. The single-router commands already have that logic, and sharing it keeps the message text the same across the commands. The window roll-out test also expects the window and the command line to send the same payload.

The test should start a simulator with --ignore-key network.mobile.apn for RO0008 and roll out one unit. It should check four things. The exit code is 1. The console line reads "RO0008: failed: the router did not take network.mobile.apn". The single report row carries that reason, and its changed-keys column still lists dhcp.lan.limit and network.mobile.apn. Exactly one LCFG is received. That last check pins down that the reread happens once and that a kept value is not retried within the same run. The change to the report code still needs a look so that the reason lands in the failure column and the changed-keys column still holds what was written.